While the table is playing a turn, the window keeps handling events: during a card's flight, between computer turns, while a speech balloon is up, and during pauses. A key pressed or button clicked at one of those moments can still reach the game. It can play a card, pass, or drop out from inside a move that is already running, including while the user's own card is still flying. That corrupts the round. Keys and clicks at those moments should change nothing, and a test should prove it at each such moment, including right after the table starts to leave.

Today `imgClick` disables the user's card pictures and clears `clickable_` before the flight starts. It switches off the pass and drop buttons only after the flight and the turn changeover, just before `playGame`. `cmdPassClick` does the same: it switches the pass button off only after the pass is counted, the line is said through `serifuRtn` and `hosiDsp` runs. `cmdOutClick` switches off drop and pass only after the dropping-out sequence. Each of those steps lets events run, so a Return or Space that lands on a still-enabled button starts a second move nested inside the first. `playGame` also calls `processEvents` after every `batle`, even on the pass where the user's turn has just opened. A click queued there would be taken as a move inside the loop rather than after it returns to the window.

The fix follows one rule: take everything the user could act on at the first line of each handler, before anything can yield. For a card that means the pass and drop buttons go off alongside the pictures. A pass disables its button before counting. Dropping out clears clickables and both buttons up front. In `playGame` I stop running events once `currentSeat == kUser && keepSeat == 0`, so control goes back to the window before any user input is read. I considered a reentrancy flag on the engine instead. But the code already gates everything on `isEnabled` and `isClickable`, so disabling early fits what is there and leaves nothing extra to keep in sync.

Edge cases I have to handle. The round can end while it is still a computer's turn, and then events should still run as before. Only the user-turn exit skips them. When the user keeps the seat (`keepSeat` nonzero), play goes on and events still run. Leaving mid-play is already handled through `abandoned_` and `Abandoned`, but keys pressed right after a skip, close or quit reach a table on its way out. The existing leave test should press keys there too, stopping once `leaving()` is true.

For the test, I need a helper that sends Return, Space, P, D, Right and End to the focus widget, or to the table if nothing has focus. The existing `Form1::setProbe` hook reports each point where play lets events run. I'll use it to press those keys and compare the round's hand, pass counts, `userOut` and `currentSeat` before and after.

The test drives one full round. The user plays whatever card is clickable, so their own flights are covered; otherwise it passes, or drops if passing is off. It asserts that the second round was reached, that the "step", "events", "balloon" and "pause" probe points were each hit at least once, and that none of them recorded a change in round state.